Several scoreboard tests only confirm that a control dispatches to a named operation. The score up/down buttons, the card buttons, weapon select, self-start, mute and the speaker icon, the flip-sides press and the two-period redraw are all checked this way. As more of these operations do real work, the call-name checks say nothing about whether the board ends up right, and they break if the operations stop being recorded. The tests should assert what the user sees instead: scores, cards, weapon, toggles, swapped sides and period colours. Tests that feed the period count should set it the way the display reads it.

Today ButtonsReachTheirOperations runs one table of control-to-operation pairs. For each one it clicks the control and expects `called(op)`. The table mixes two kinds of control. Some, like cmdReset_All, cmdReset_Time, lblPriority_Left and lblRound, lead to operations that are still recorded stubs. Others, like the score, card, weapon, self-start and mute controls, lead to operations whose result can be seen on the board or in the model. For the second kind, a recorded name only proves the wiring. It does not prove the score went up or the card advanced. Once those operations run for real instead of being recorded, the old check probably fails outright.

I will keep the table, but only for operations that are still stubs. For the rest I will click in sequence and read back the result. For scores I compare lblScore_Left and lblScore_Right joined with a dash. One up on the left and two on the right should give "1-2". One down on each side should give "0-1". The down clicks run from a non-zero score, so the test does not depend on how decrementing below zero behaves. One left card click and two right card clicks should give CardLeft 1 and CardRight 2. One weapon click should land on weapon::Epee, which assumes the fixture starts on the weapon just before it. chkSelf_Start should turn SelfStart on. chkMute and imgSpeaker toggle the same HitSoundOn flag, so clicking both in order checks that the flag goes off and then comes back. That shows the two controls share one toggle, which checking each one alone would miss. The help and about checks after this stay as they are, since they still look at pending screen calls.

For OnlyTheLeftButtonSetsTheClockOrFlipsTheSides, the FlipSides entry in the expected calls goes away. I give the two sides different values by setting the left score caption to "3". After the right and middle presses, the right caption must still read "0", alongside the existing check that no calls were made. After the left press on lblScore_Right it must read "3". The three clock-label calls are still stubs, so I check them on their own, before the flip press. That keeps the call list from depending on whether flipping records anything.

APressOnTwoPeriodsRedrawsThePeriodsEvenWhenAlreadySelected expects exactly UpdatePeriods today. Instead I select optPeriods2, set its fore colour to 0 so a repaint is detectable, press it with the right button, and expect 0xFFFF00. Period 2 is still ahead, so the redraw should paint it that colour. The point is the same as before: the redraw happens even when the option was already selected. But now it is observed, not inferred from a call name.

The change also reaches the main loop test. The period display probably takes its count from the optPeriods buttons rather than from NumPeriods. So the end-of-last-period test has to select optPeriods3 on the board instead of assigning NumPeriods = 3. Otherwise its setup no longer matches what the code reads. Other tests that set NumPeriods directly still need a look.

Together, the tests should pin down the exact score strings, the card counts, the weapon after one step, both directions of the mute toggle, that only a left press swaps the captions, and the repaint colour. I use literal values throughout so that a wrong increment or a missed redraw shows up plainly.